Making many PDF documents in one process makes memory grow steadily. Each document opens every font file afresh, and cairo keeps recently used fonts after a document ends. With a CJK font that adds tens of megabytes per document. A given font should cost its memory once per process, while each document still embeds each font only once.

Separately, when Qt shapes one text item with several fonts, the pieces after the first lose their text mapping. Their glyphs print, but the text under them is not recoverable, so searching or copying that text fails.

Today `CairoFontFaces::FaceFor` keys its per-document map `faces_` by file, face index and synthesized style. On a miss it opens a new `FT_Face` with `FT_New_Face`, wraps it in a cairo face, attaches the FreeType face as user data so it lives as long as cairo's face, and stores the result. The destructor destroys every face in the map. Each document therefore gets brand-new cairo font faces for the same files. Cairo keeps recently used fonts after the document is gone, so every document leaves another full copy of each font's tables in that cache. For a large CJK font that is the memory growth people see.

The fix I want is to make the cairo face once per process per key and have each document borrow it. I will add a static `Shared(const Key&)` with a function-local map and a mutex, because documents may be produced from more than one thread. The shared map holds one reference to each face for good. `FaceFor` takes an extra reference with `cairo_font_face_reference` before storing it in `faces_`, and the destructor keeps releasing one reference per entry. That keeps the per-document map as the thing that gives each font a single embedding per document.

I could clear cairo's font cache after each document instead, but the cache is shared across the process and clearing it would throw away useful entries. It would also not stop the same file being opened many times. Sharing the face means cairo sees the same face object every time, so its cache keeps one entry per font.

Failures should be remembered once too. If the font file cannot be opened, or attaching the user data fails, I store a null in the shared map so the work is not retried. `FaceFor` must not reference a null face, and the destructor should skip null entries rather than pass them to `cairo_font_face_destroy`. The bold-synthesis flag now reads `key.synthesized`, so the key's fields must be the same values that were used before.

The second problem is in `MakeGlyphRun`. It bails out when `count > 0 && item.logClusters[0] != 0`, returning the run early without building the text mapping. When Qt splits an item across fonts, each piece keeps the whole item's cluster numbers. Those numbers are counted from the piece's first glyph, and the piece's first character names that glyph. So I will take `base = item.logClusters[0]` and subtract it everywhere a cluster number is read: the first glyph of a cluster, the equality test that groups characters, and the next cluster's first glyph. A character whose cluster number falls below the base must not index `printed` with a negative glyph. I will add `firstGlyph < 0` to the existing bounds check so such an item returns the run unmapped, as other malformed maps already do. A base of zero leaves the behaviour for ordinary items unchanged. I should still check that `printed` is indexed only below `count`, since `nextGlyph` is capped there.

Tests should pin down both fixes. For faces, two separate `CairoFontFaces` asking for the same file, index and style must return the same pointer. A face must stay valid after the first cache is destroyed. A missing file must give null in both. Ideally I would also check that rendering several documents in a row does not keep growing memory. For glyph runs, an item whose `logClusters` start at a nonzero value must produce the same clusters, glyph counts and byte counts as the equivalent item starting at zero. An item with a cluster number below its first one must come back without a mapping.